Swap Pins called directly through the pane's method, without the dialog, refuses any pin number outside the pin's swap group, just as the dialog does. Only the dialog should limit the choice to the swap group. A number given straight to the method should be taken as it is, and refused only when it cannot be honoured, with a message that names the real cause.

Today `SwapPins` applies the swap-group check on both roads. Through the method, "5" (a number of another swap group) and "42" (one the part does not have) are both refused with KXTABLE-489. Only "7" gets KXTABLE-107, because its pin carries no logical pin. That blurs the two roads. The dialog exists to offer the swap group, but a caller of the method names an exact pin and should get that pin or a plain reason why not. I will keep the group restriction on the dialog path only, and let the method go through to its ordinary partner checks.

As a result, "42" is refused because no pin of the part carries it. That should be KXTABLE-107, the same message as a partner without a logical pin. "5" probably swaps now, so it no longer belongs in this "changes nothing" test. The test should expect two KXTABLE-107 messages and nothing saved. Other tests must follow the same split: the dialog still answers KXTABLE-489, and the method answers 107 for numbers no pin of the part carries, including the Swaps and PhysHost cases. Where a test means to pin down the 489 refusal, such as the PGOOD case, it should drive the dialog instead of the method.